Packing a large firmware image into an instrument package is slow, because the whole package is compressed by a single thread while the other cores sit idle. I want the writer to be able to spread compression over several jobs, with the job count chosen when the writer is created. The result must stay a package that Qt's own qUncompress() and QDataStream decode exactly as before. A single job should behave as it does today, and a job count below one should be refused with a clear error rather than accepted silently.

Today PackageWriter owns one z_stream. Its read() walks a small stage machine: Closed, Header, Payload, Digest, Done. In Header it emits the big-endian uncompressed length and deflates the instrument field and the payload size. Payload reads up to PieceSize bytes at a time, feeds them to the MD5 and deflates them. Digest deflates the digest length and the digest, finishes the stream and closes the file. Everything runs through deflateInto on one thread, so a multi-megabyte payload is bounded by one core.

I'll give the constructor a jobs argument next to the level, and check it in open() the same way the level is checked: fewer than one job fails with a message naming the count. With more than one job, open() creates a ParallelDeflater and reports its error string if it has already failed. Otherwise it calls deflateInit as now and sets zlibOpen. I'm keeping the one-job path on plain zlib rather than sending it through the parallel deflater with a single worker. That keeps the single-job output and its cost as they are, and the existing tests keep covering it unchanged. The parallel deflater probably has to cut the input into blocks and join them into one valid zlib stream, so its output will likely differ byte for byte, which is another reason to leave the serial path alone.

The payload reading, with its two error messages for a read error and a file that shrank, its MD5 update and its move to Digest once the last byte is consumed, belongs in both paths. I'll move it into readPiece() and not copy it. The serial Payload case then becomes readPiece, a failure check, and deflateInto.

The parallel path needs its own loop in readParallel(), because input and output no longer move in step. Before waiting on the oldest block it keeps writing while hasRoom() is true, so every worker stays busy. Because it only writes while there is room, the whole file is not read into memory ahead of the output. Once the digest has been written and finish() called, all input is in but compressed output is still coming. That needs a new Draining stage between Digest and Done, which the serial read() must also treat as "nothing to do". The loop returns as soon as it has output, switches to Done when the deflater reports atEnd(), and passes on the deflater's error if it fails. The digest is taken, and the check for a file that grew is made, before the payload is closed, just as the serial path does.

There are edge cases. An empty payload has to skip from Header straight to Digest. The first call returns the 4-byte length header even before any compressed output exists. A failure in readPiece has to stop the loop, or the deflater would be fed an empty piece. Whatever the fleet and spool code calls us with still needs a look, so that the job count is passed through where it is wanted.

The tests should decode the parallel output with qUncompress for every level from -1 to 9 and for several job counts. They should use sizes right at the block edges: the payload one byte short of a block, exactly one block and one byte over, the same three for the whole package including its framing fields, plus empty, one byte and several MiB. The bounded piece-size test should run for both paths, and the failures test should include a job count of zero.